The render tool's preset handling needs work. --preset only accepts a file path, so a preset that --list-presets shows cannot be loaded by its name. --save-preset reports nothing, so the user learns neither where the preset went nor whether it overwrote an existing one. A state that names a sample missing from the sample folder renders silently without that sample. Users need these behaviours to be visible and convenient.

Today Renderer::loadPreset takes a juce::File and fails with "cannot read the preset file" when that file does not exist. savePreset returns only success, putting the preset manager's message into error on failure. I want loadPreset to take a string. It first resolves the string as a path relative to the working directory. If nothing is there, it falls back to Service::PresetManager::findPreset by name, and only then fails with an error that points at --list-presets. Trying the file first means an explicit path always wins over a preset that happens to have the same name. RenderOptions has to hold the preset as a string, and the caller tests isNotEmpty instead of comparing against an empty File.

savePreset gets a report out-parameter. Before saving, it checks whether userPresetFileFor(name) already exists. The report then uses the saved name and file from currentPreset and notes when an existing preset was replaced. The caller prints it unless --quiet is set. For missingSampleWarning I read currentFileName from the state and look it up in the default sample folder. The caller should skip the warning when --sample was given. Tests should cover path versus name resolution, an unknown name, the replace message, and a warning for a sample that is absent.